Several rough edges in the bill window need fixing. Replacing an edited bill with New, Prior or Close should ask whether to save it, with Yes, No and Cancel. Reprinting an unchanged bill should neither save it nor raise the duplicate question. Enter should move through the entry fields in reading order, skipping the "复制" and "…" buttons. The waybill number should stay readable on a 1024×768 screen. Each box should accept no more than its column stores. The sender and company lists should update as soon as the books change. The list and its exports should show carrier names and the √ printed mark, and the company filter editor should have a label.

Today the window's key filter moves on from a line edit, combo box or spin box by calling focusNextPrevChild(true). That follows the tab chain, and the tab chain follows the order in which widgets are created. So Enter in the waybill number lands on "复制", and Enter in the sender combo lands on "…". Putting tab orders right by hand in every window is fragile. I would rather route Enter through a shared helper, EnterAsTab, that walks input fields in reading order and passes over buttons. Two details matter here. Only the keypad modifier is ignored, so Return from either keyboard is treated the same. The find box keeps Enter for itself, because there it finds the next row.

The sender combo and the carrier names in the list go stale when the books are edited in their own windows. The books should announce changes, and this window should refill its senders and reload the companies whenever they do. The edge cases I want to cover are these. The first sender added to an empty book is selected at once, so the first save works. A bill keeps its own sender when another sender becomes the default. When the selected sender is deleted, the default takes its place.

On a 1024×768 screen the main window leaves the bill window about 1024 − 104 − 150 pixels. The waybill box then gets too narrow for twelve digits. I'll give it a minimum width of thirteen zeros plus 16 pixels, and give the deal time box enough width for a full date and time. To test this, the window has to be built for a given screen size. The test's Screenshot helper also needs a size argument, so I can capture the window at 1366 and at 1024 as the main window would hold it.

The box lengths should come from the bill's column lengths, not from numbers scattered through the code. That gives 20 for FNo, 255 for the address and 500 for the buyer comment. Pasting 320 characters should leave 255, and the bill must still save. The goods grid's cell editor needs the same limit, 255 for the goods name. That is a separate path from the line edits, so it still needs a look.

The save prompt needs care at its edges. An untouched new bill is replaced without a word. For an edited bill, Cancel leaves the bill, the input and the database exactly as they were. No drops the input, and Yes stores it before moving on. An edited goods line counts as unsaved input, and after a save isModified must be false, so Close no longer asks. For printing, an unchanged bill just prints and sets Printed. A changed bill is saved first, which raises the duplicate question, followed by the "printed before" question.

The tests should pin each of these down. One checks the exact question text "当前单据已修改，是否保存？", the caption "询问" and the three buttons. One checks the Enter sequences from three starting fields, and that text typed after Enter lands in the next field. One checks maxLength on every box. One checks that the FNo column is at least as wide as the waybill text after the list is first filled, and that the √ follows a print made from the entry tab. For exports, each of the five formats should contain the carrier names, √ and the formatted deal time, not ids or 0/1. RTF carries CJK text as \uN? escapes, and the spreadsheet's text has to be read from its shared strings. Finally, one checks that the company filter editor has a visible label as its buddy.